When totals are divided, every row in a kind's sent table has its report group reset to that kind's current group at the end of the run. This includes rows written by earlier rounds, which then lose the group they were sent under. Reports and analysis figures built across repeated cuts then attribute old sent amounts to the wrong group. Each sent row should carry the report group that applied when it was written, and that group should stay with the row through later divisions, limit adjustments and fifty-percent splits.

Right now divideTotals fills the sent table in several ways. There are two main insert branches, one using the kept expression and one using a bound value. The optional numberLimits and fiftyPercent passes also add rows. None of these inserts names the rep column. After all of them run, a single "UPDATE {sent} SET rep = ?" with kindInfo(kind).rep stamps the group onto the table. That update has no WHERE clause, so it touches every row in the sent table, not only the ones this run wrote.

That is the cause. If the sent table already holds rows from an earlier cut, they get relabelled with whatever rep the kind has now. The group is being treated as a property of the table at the end of a run when it should belong to each row at the moment it is written. Rows that a later run only updates in place, such as the halving in fiftyPercent, should keep the group they already have.

There were two ways to fix it. One is to narrow the trailing update, for example to rows whose rep is still null. That depends on inserts leaving rep null, and it still runs a separate pass. The other is to write rep in each insert, and I prefer that. The Names struct and fill() already turn {view}, {kept}, {sent} and {c} into SQL text, so I add a rep field filled from QString::number(kindInfo(kind).rep) and a {rep} placeholder. That way the value sits in the SELECT list of every INSERT INTO {sent}. I use a literal rather than another bound parameter because the divideTotals inserts already bind {value, value} in a fixed order. A third positional placeholder would make that order fragile, and the rep is an integer from kindInfo, so putting it in as text is harmless. After that the trailing UPDATE goes away entirely.

I have to find every insert into the sent table. In this file there are four: the two branches in divideTotals, numberLimits' insert of v.{c} minus the limit, and fiftyPercent's copy of kept rows that have no sent row yet. Each one needs rep in its column list and {rep} in its select. The deletes and the UPDATE statements in numberLimits and fiftyPercent need no change, since they should leave rep alone. numberLimits and fiftyPercent may also be reachable from somewhere other than divideTotals. If so, their rows probably had no rep before, and writing it at insert time covers that too, but I still need to check whether other code inserts into a sent table without rep. I also need to check whether any reader relied on the blanket update relabelling old rows.

There are a few edge cases. numberLimits deletes sent rows for the listed numbers before it reinserts them, so those numbers get the current rep, which is correct for a fresh limit. Rows whose {c} ends up at zero are still deleted afterwards, whatever their rep. The fiftyPercent copy only fires where no sent row exists, so existing rows keep their older rep while their amount is halved.

A test should run several cuts in sequence on one database, ideally with the report group changing between them. It should then check that rows sent in the first round still carry their original rep and that new rows carry the current one. The analysis figure in the other file now sets a change2 limit just below the smallest h3 value for numbers from '700' before immediateCut. That forces those numbers into the limit path on the first cut, so repeated rounds there exercise the numberLimits insert, and the figure's totals should stay attributed to the right group across rounds.